findClosestAirport only lets a neighbouring airport win over the nearest one if that neighbour comes earlier in the airport list. Whether an aircraft parked on a stand is assigned to the right airport therefore depends on list order. The neighbour check should ignore list position.

The documented behaviour of findClosestAirport is this. It returns the nearest airport within 5.0 nm. A neighbour can take its place, but only an airport "earlier in the list" that is also within 5.0 nm and has a stand nearer than every stand of the nearest airport. So with two close airports, one ordering picks the airport the stand belongs to and the reverse ordering does not. That is probably because the loop compares stands only against airports it has already visited. I want the rule tied to geometry instead. The candidate is the next nearest airport within 5.0 nm, wherever it sits in the list, and it wins only if one of its stands beats every stand of the nearest airport.

The implementation needs a look to track the two nearest airports within range, independent of order. The header comment has to describe the new rule, and it still returns null when nothing is within 5.0 nm. Tests should cover both list orderings of a pair of nearby airports and check that they give the same result. They should also cover the case where the neighbour lies outside 5.0 nm, and a case where no stand of the neighbour is nearer than every stand of the nearest airport.